Windows do not follow the monitor's display scale. When a form is dragged onto a monitor with a different DPI, or the monitor's scale changes, it keeps its old pixel size and fonts. It should rescale to its new monitor. Recorded sessions should capture and replay this event like any other window event.

This file wraps the platform window and its event sink for recording. Each event, such as OnMoved or OnKeyDown, opens a tagged record, writes its arguments, closes the record, and then forwards the call to the inner handler. Calls toward the window pass straight through to window_. The platform interfaces are gaining OnDpiChanged on the events side and Dpi and Reshape on the window side. So this wrapper has to record the DPI event under its own tag, a new kDpiChanged that probably needs adding to the Tag enum and the replay reader. It has to write the dpi as an I32 and the suggested rectangle, then forward the event. It also has to pass through the two new window methods, or it will no longer compile.

Reshape needs care. Moving and resizing the real window makes it report a move. If that move is recorded as a user move, replay would apply it twice. The existing Placing helper already marks moves the program causes itself, so I wrap the Reshape call in it, the way the other program-driven placements probably are. A test should record a DPI change, replay it, and check that the form rescales the same way. It should also check that no extra move record comes from the Reshape.